`rundal` should support `--help` and `--version`. Right now it seems to go straight to the boot drive and print the report, and those flags may be ignored. Each flag should print usage or version text and exit 0 without reading or echoing the report, so users can inspect the tool safely.

As far as the existing test shows, rundal finds the boot drive through VEMO_BOOT_DRIVE and the matching VEMO_DRIVE_<letter> mapping. It then prints VEMO/SYSTEM/RUNDAL.RPT unchanged. I need to check how it treats arguments today. Most likely it never looks at argv, so `--help` and `--version` end up printing the report. I'll add a check on argv before any drive or report lookup. `--help` prints text starting with "Usage: rundal" followed by a newline. `--version` prints "rundal " followed by the version. Both return 0. The check has to come first, so that a bad or missing boot drive can't cause a failure when someone only asks for help. Other tools in the project probably already share a helper for these flags, and I'd reuse it rather than write the handling again.

The test should set up a real report containing LEVEL, with the boot drive configured correctly. That way, if the report gets read by mistake, the output would contain it. The test then checks the exit codes and output prefixes, and checks that LEVEL does not appear in the version output.